Typing a new name into the start entity's name field currently records one undo step per keystroke. Typing "gate" leaves four undo steps, and a single Undo only takes the name back to "gat". The user expects the whole name edit to be one undo step, so that one Undo restores the name the object had before they began typing.

In the test the name edit is focused, cleared, and "gate" is typed. The object and its tree item are renamed live as each key lands, and clearing the field afterwards keeps the last non-empty name. Right now the undo stack grows by one entry for each character change, so it holds four steps after four keystrokes, and Undo rolls back only the final letter, to "gat". The live rename is correct behaviour. The problem is that every keystroke is committed to undo as a separate edit, when it should be grouped with the others into one edit covering the whole typing session.

I want to keep updating the name on every keystroke, so the tree label still follows the text, and produce a single undo entry for the session. A likely approach is to capture the name when editing starts and push one step that spans from that original name to the current one, updating it in place while typing continues. Rejected empty text must not add a step of its own. The test should record start->name before typing and assert that GetUndoStepCount() is 1 after typing. It should then assert that one Undo returns exactly the recorded old name and not an intermediate value such as "gat".